The firmware-file tests no longer build. The loader code now lives in the app namespace and takes the main state, and the window caption no longer sits in that state but comes from the UI. The tests need to follow so they keep checking what an opened image sets.

Right now the firmware-file test calls LoadFirmwareFile and uses FirmwareLabels unqualified, and it checks that state.caption still equals kCaption after loading. Both are out of date. The header now puts these names in namespace app and takes a MainState. The shared fixture no longer sets state.caption or gPortText. The loader's error texts now read the caption from ui.Caption(), which the Fake answers with kCaption. So the caption is no longer something the image writes into the state, and asserting on it has no meaning.

I'll add using-declarations for app::FirmwareLabels and app::LoadFirmwareFile next to the other file-local helpers. That matches how the shared fixture header pulls in MessageKind and the rest, and it avoids qualifying every call. I'll drop the caption assertion and keep the checks on the instrument type, display name, updater version, settings path, gStepW and the labels. These still pin down what an opened image actually sets. The check on gUpdaterVersion is left with odd indentation, and it probably wants tidying.